The wrapper's test double effect and its header have a generic name that does not say they belong to the wrapper's tests, which makes them easy to confuse with other test effects. Give it a name that ties it to the wrapper, and keep every wrapper test building and behaving as before.

The processor fixture header is switching to the wrapper-specific test effect header and class. Its `effectOf` helper now returns a reference to that class, and its layout constants such as `kFirstInt` are built from that class's counts. This threading test still declares `CTestEffect&` for both `sourceEffect` and `fx`. Once the fixture changes, those declarations name a type that probably no longer exists, so the file would stop compiling.

I could write `auto&` and never name the type again. I keep the explicit type instead, because the controller and state-stream tests spell it out the same way and the tests should read alike. Nothing else in this test changes. Building the four states from the source processor, the preset values written into `controlTable`, and `setActive` all stay as they are. The test itself pins down the behaviour: it should pass as it did before.